Converting a DXF with extremely long captured values (hundreds of megabytes in a single line) uses several times the value's size in memory. The value is copied from the reader into the captured field and then copied again into the output line before it is written. Such files should convert with memory close to one copy of the value, and that memory should be released afterwards.

Today a value that spans blocks sits in the reader's spill buffer. TransformValue copies it into m_values, and BuildRecordLine appends every trimmed field into a std::string line, so the output line holds another full copy. The spill also grows by doubling, and neither it nor the value slots ever give memory back. My fix is to make the line a list of string_views into the texts, the separator and a small counterDigits array held in the line object itself, and to have OutputFile::appendLine take those pieces. A long piece then goes straight through write and never lands in a joined string. I keep size() and joined() on the line for tests.

The views stay valid only while the texts and the line object live, and that holds because writeLine consumes them at once. The counter digits have to live in the struct, because a local buffer would leave a dangling view. On the capture side I'll move a spilled line into its slot and transform it in place. When moving it, I need to remove kReadableSlack first. Tests should check that the pieces, once joined, equal the old string for the header row ("Index"), counter rows and rows without a counter, and that a line longer than the buffer is still written whole.